The generated facade header reaches into the control's private class: it includes a header from an internal directory, constructs the concrete TALVEX type, and exposes it. Users of the public facade should be able to build without the control's internals. The class should stay private to the library.

Right now the generator writes a Control class that includes "control/facade_support.h", constructs its member with makeRef<TALVEX>(site), holds a Ref<TALVEX>, and hands TALVEX& back from object(). So every consumer of the generated header transitively needs the control's concrete class and its headers. The support header also calls control.invoke directly on a TALVEX&. The fix is to have the generated code deal only in the public Dispatch interface. The support header, now under talvex/, declares facade::newControl(HostSite&) returning ObjRef and a free invoke(Dispatch&, dispid, params) defined inside the library. The emitted class then calls facade::newControl, stores an ObjRef, and returns Dispatch& from object().

I route the call through a library function rather than a virtual invoke on Dispatch so that the concrete type stays fully out of the headers. Probably the support header's callers in the generated methods still pass *control_, which now binds to Dispatch&. I should check that the generated header compiles with only talvex/ includes on the path. I also need to check that a late-bound call still writes back by-reference arguments when it fails.